The installer's messages are in English while the product is Dutch, and when it refuses a prefix it does not say why. A system or user folder and a path that is too long get the same "will not install" text, so the user cannot tell what to change. A dict.cfg saved in Windows-1252, rather than UTF-8, can give a wrong registry key when it has accented characters. Non-ASCII paths should also go into the registry unchanged. I want Dutch messages, a separate reason for each refusal, and the key read right from either encoding.

Today `ProductKey` opens data/dict.cfg as a text stream and runs `std::getline` over the raw bytes, so the key is whatever bytes the file holds. The header promises the key comes from the "regkey" entry, and the key is used for the registry and is passed to `SETUP_InstallDll`. If a user saved dict.cfg in Windows-1252, an accented letter probably reaches the registry as a lone high byte, not as the UTF-8 the rest of the code assumes. I will read the whole file in binary and pass it through `platform::UserTextToUtf8`, which per its contract accepts UTF-8 and falls back to Windows-1252. Then I parse the result with the same line loop. Binary mode matters because the conversion needs the exact bytes.

The registry writes go through a local `SetString` wrapper that only forwards to `platform::RegSetString`. It adds nothing, so I will drop it. The key is now opened with `platform::RegText::Utf8`, so prefix and shortcut paths are stored as the UTF-8 the filesystem gives us and are not re-encoded. I will also replace the chain of `if (status == kRegOk)` lines with a table of name/value pairs and one loop. This changes a rule: the old code skipped only an empty `ScDesk`, but the loop skips any empty value. Path is non-empty after the prefix check, and Version, ScMenu and ScUnin are probably never empty at that point. So in practice only ScDesk is affected, as before, but I should confirm that the uninstaller handles a missing value and not only a missing ScDesk.

The refusal after `IsProtectedFolder` is joined with the 200-byte length test, and both produce the same message. I will split them. The protected case gets a comment saying why: the uninstaller would refuse to remove such a folder. Its message names a concrete alternative, the prefix with "taalkist" appended. The length case states the limit of at most 199. The test is `size() >= 200` on `prefix.string()`, which counts bytes, not characters. With non-ASCII names the real limit in characters is lower than 199, so the wording is a little loose, but the condition itself stays the same.

Every `Fail` text and the final success line become Dutch, and the usage text in the front end changes with them. The header now says messages are in Dutch. The product and uninstall menu names were already Dutch. The system error text from `SystemErrorText` and `LastErrorText` is appended as before, so that part's language depends on the platform. I need `<sstream>` for the buffers and `<utility>` for `std::pair`.

Other files need a look too. The header now promises that `Uninstall` refuses, removing nothing, when the registry names a different folder for the key. That check has to compare the prefix with the value the installer stores under Path, using the same UTF-8 form, or non-ASCII prefixes will never match. The UTF-8 registry mode and `UserTextToUtf8` must also exist in the platform layer with the behaviour I rely on.

Tests should cover several cases. First, a dict.cfg in UTF-8 and the same content in Windows-1252, each with an accented regkey, should give the same UTF-8 key. Second, a protected prefix should get the message with the "taalkist" suggestion. Third, a prefix of exactly 200 bytes should be refused while one of 199 is not refused for its length. Fourth, with no desktop folder the registry should have no ScDesk value while the other four are present. Fifth, a prefix with non-ASCII characters should be read back unchanged from Path.